The library reads a set of fixed system paths, such as /proc/uptime, /proc/meminfo and /proc/cmdline. When SYSMGRCLI_ROOT is set, it should read them under that root instead, so that captured systems and test trees can stand in for the live one. The rules for this are not pinned down by tests today:

- An unset or empty root leaves paths alone.
- A relative root or a root that is too long must make the sources give their empty answers.
- A call must keep the root it started with.
- A program that gains privilege at start must ignore the variable, and sysmgr-show must refuse to run.

These rules need tests.

This test file covers the version and image sources over temporary roots. It keeps its own printed() helper, which renders values as {tag:text}, and a use() wrapper. That duplicates what the shared support now offers, so I'll drop both and call load and testsupport::printed directly. With printed() gone, sysmgrsim/sim.hpp is no longer needed here. The old table of disp_time and get_image_timestamp cases shrinks to one test about image types: type 10 prints its time, and type 11 prints "Unknown type of image supplied". The expected text carries no tags, so the shared printer probably shows only value texts. The get_image_timestamp cases and the open and close counts leave this file, so I still need to check that they are covered elsewhere.

The real need is coverage of where the library looks for its fixed paths. RootedPath from root_path.h builds a path under SYSMGRCLI_ROOT. I want a table to pin the exact strings:

- Unset and "" both give /proc/uptime unchanged.
- "/tmp/capture" gives /tmp/capture/proc/uptime.
- A trailing slash is kept as is, giving a double slash. I'd rather document that than normalise it.
- A root of kMax characters gives a null c_str().
- "A=" is relative and is refused.

In that table the long root has no leading slash, so it fails as relative as well as long. In the sources test I'll use "/" plus kMax characters so that length alone is tested.

Reading the environment on every path lookup would let a report change roots halfway through. CallRoot pins the root for the length of a call. A nested CallRoot, as when a report calls an exported source, must not re-read the root. So I'll set /first, open a call, switch the environment to /second, and open a nested guard. Inside, paths must still be under /first. Once the call ends, a bare RootedPath and a fresh call both see /second. This shows that nothing lingers after the call.

Under an unusable root the sources must read nothing and run nothing, and give their empty answers:

- sysmgr_get_loader_ver returns -1.
- sysmgr_get_loader_ver_information returns null.
- read_flash_size_file_item returns 0.
- read_file_str returns "".

I'll wrap these calls in capture so that any diagnostics stay out of the test log. I'll loop over both the too-long root and the relative one, with a trace naming which case failed.

The hardest case is a process that gains privilege when it starts. It must ignore a root chosen by its caller. To show this I'll copy the example host and sysmgr-show into a ScratchDir, chown them to 0:65534, and set mode 02755. I'll then run each copy with SYSMGRCLI_ROOT=relative. The example host should exit 0 and never print "not an absolute path". That shows it took no root from the variable. sysmgr-show should exit 2 with "sysmgr-show: refusing to run". This only works as root, without the show emulator, and on a /tmp not mounted nosuid, so the test skips otherwise. The scratch dir is probably under /tmp, which is why I check /tmp with statvfs. Keeping the copies in the ScratchDir means the privileged binaries are removed even when an assertion fails partway.

Every test that sets the root must call set_root(nullptr) at the end so that later tests in the process see an unset root. The new includes are sys/statvfs.h, unistd.h for geteuid and chown, vector, and root_path.h. The rest of the shared support changes in step: copy_if in recorded_values, a directory_iterator count in open_fds, and the golden tests relying on EXPECT_EQ for their diffs. Those are tidying, and this file only depends on the shared printed() being there.